The "show context" disclosure in the product details tab is a hand-assembled QToolButton whose arrow and text setup is copied across several screens (the editor sheet, the plan tab, the channels tab, the studio helpers). Each copy has drifted slightly in fonts, checkability and how it tracks state. The details tab should present its context disclosure the same way as the rest of the app, with one shared look and behaviour.

Today DetailsTab builds the toggle itself. It makes a QToolButton, sets its text to contextTitle, makes it auto-raise and checkable, sets a right arrow and text-beside-icon style, and connects toggled to a lambda. The lambda flips the arrow between right and down and shows or hides the context label. The product editor, the studio disclosure() helper, the plan tab's completed toggle and the channels tab's not-relevant toggle all repeat the same pattern, each a little differently. The channels tab, for example, is not even checkable and tracks its own bool. I want one kit DisclosureButton, a QToolButton subclass that owns its arrow and its checked state, and I'll use it everywhere.

With that, this file only needs the include, construction with the title and parent, and a direct connection from toggled to QWidget::setVisible on the label. The arrow is no longer our business. Connecting to the label as the receiver, rather than through a lambda on this, also ties the connection's lifetime to the label. The object name "contextToggle" stays, so any test that finds the button by name still works. A test should click the toggle and check that the label becomes visible and the arrow points down, then click again and check that both revert. It should also check that the label starts hidden.